The demo's frames change from machine to machine and from run to run. The module reads the real clock, and how far the region loader has got when a frame is drawn depends on how busy the machine is. So a saved frame can't be compared byte for byte, and the scene tests need loose bounds to absorb the noise. I want a way to run the demo as `--step-ms N`, where each frame moves the module's time forward by exactly N milliseconds and nothing depends on loader speed. Two runs with the same options should then write identical frames.

Right now main loads the module, and RunFrames draws either the 2D client screen or the whole ClientScene through DrawAndKeepFrames. It passes a FrameDrawer lambda that only calls DrawFrame. The module keeps its own time from the real clock, so how far rain, animation and movement get between frames depends on how long each frame took. The scene also streams regions in the background, so a frame may or may not show regions that are still being read. Both of these make the pixels nondeterministic. The options parsing already has a way to add a numeric option, and the new stepMs value is 0 by default, meaning the real clock.

The fix has two parts. The first is a manual clock from the win32 layer: InstallManualClock and AdvanceClock. It has to be installed before ModuleLoader::Load, so every clock the module reads, including any it samples at startup, is the manual one. It can't start at zero, because the module's clocks take 0 to mean "not started". So I give the start value a named constant with a comment saying why. The second part is that the scene must wait for the regions the place asked for. ClientScene gets WaitForRegionsEachFrame, and RunFrames turns it on only when stepMs is positive. That way the real-clock path keeps behaving as it does today.

For advancing the clock, I wrap the drawer instead of changing DrawAndKeepFrames or the two DrawFrame methods. A small Stepped function returns the drawer unchanged when stepMs is 0. Otherwise it returns a lambda that advances the clock by the step and then draws. This keeps the 2D and whole-scene paths the same, and it keeps stepping out of the timing code. DrawAndKeepFrames may draw extra frames without pixels for the summary (kNoRasterFrames). Whether those frames also go through the wrapped drawer and advance the clock still needs a look. It is harmless either way, because they come after the kept frames.

A wait can run out of time. The scene then keeps drawing, but the run must not pass silently with frames that may differ. So after drawing, if scene.RegionsMissed() is true, result becomes 1. That means result can no longer be const. I also print a line saying the module's clock steps N ms a frame, so a log shows which mode produced the frames. The parser limits --step-ms to 1 to 1000. It should share a helper with --frames, and that helper should also reject an empty value outright, which the old --frames code did only through its lower bound.

For tests, run the whole scene twice headless with --step-ms 33 and check that the last kept frame has the same bytes both times, and that the log contains the step line. The bad-input cases should cover 0 and a value with trailing text such as "33ms". The shared scene run should use --step-ms 33 as well. Then the rain counts are stable, and the RainStartsAndStops bounds can be tightened: a larger rise during rain and a smaller leftover after it stops.